In the header windows (DAS, DAC, CI), keyboard focus does not follow the screen. After the header list, Tab lands on the computed totals fields, which are read-only. The action buttons under the list are also reached in an order that does not match their layout. Tab should go from the list straight to the first action, then on through the actions row by row, as they appear. The tests should also check which entry field has focus when the window opens.

Today Tab goes from the header list to calcsumEdit, then calcsalEdit, and only then to cmddetail. Those totals are read-only, so stopping on them is pointless. The button order comes from creation order, not from the grid. In frmentdas, cmdDelete is created last, after the print buttons. In frmDecNom, cmdDelete is created ahead of cmddetail and cmdmod, and cmdexpor ahead of cmdmod. So in both windows the Tab order disagrees with where the QGridLayout places the buttons. I will create the buttons in the same order the grid shows them. I will also keep the totals out of the chain; how that is done still needs a look. That is simpler than adding explicit setTabOrder calls, which would have to be kept up to date.

The shared helper choisirEnteteAuClavier should then expect cmddetail after the list instead of calcsumEdit. It should also take the window's first entry field and check it has focus on opening. That field is cmbannee for DAS, cmbemp for CI and CmbPeriode for DAC, so every caller changes. The DAS test should pin the forward walk as cmddetail, cmdmod, cmdDelete. It should also check that Shift+Tab from cmdDelete goes back through cmdmod to cmddetail, so both directions follow the screen.